Callers of mMain reach straight into its meeting data: they read and write a fixed KaisaiTable array and a separate KaisaiCount integer. They cast indices to size_t, fill the array by hand and reset the count by hand, and any of them can leave the two out of step. I want the day's meetings exposed as one collection that has a count, indexed reads, per-entry editing and clearing, so the table and its size can't drift apart. The tests and CLI code should then use it.

Right now mMain exposes KaisaiTable as a raw array and KaisaiCount as a loose integer. The download test compares KaisaiCount against the server's meeting count and indexes KaisaiTable[0] directly. Elsewhere, LoadDay resets the table with fill(KaisaiRecord{}) and then sets KaisaiCount = 0 as a separate step. Request iterates over the whole array and casts each index with static_cast<std::size_t>. Every caller has to know that the count and the array belong together. I'm moving them behind a Meetings() accessor that has Count(), const indexing, Edit(i), Entries() for walking every slot, and Clear(). I prefer that to patching the callers one by one, because then only one place can keep the size and the contents consistent.

This test file only needs its reads rewritten: KaisaiCount becomes Meetings().Count() and KaisaiTable[0] becomes Meetings()[0]. That covers the copy into `before` and the Course check after the refused login. Its assertions stay as they are. The save file exists, LastDate moves, the day reloads from the file with matching StartTime per race, and a refused login leaves Course untouched. Those assertions now run against the new accessor. Other callers need the same conversion: the CLI's LoadDay, SelectMeetings, PrintTable, LoadTodaysMeetings and Request, plus the StartUp fixture test. I'll probably search the rest of the project for leftover KaisaiTable uses. One point to check is that Entries() still yields every slot, not just the first Count() of them, because Request clears the flags on all entries the way the old loop did.